When the input given with -i: names something that exists but is not a plain file, such as a named pipe or a device, the program today ignores the input and stays open in its window. A script that started it waits. It should instead refuse the input as no data file and end.

Right now ResolveCommandLine uses IsExistingFile on the -i: value, and returns an empty TCalcStart if that check fails. I have not checked IsExistingFile, but it probably accepts only plain files, so a pipe or a device is treated like no input at all. With no input the start goes back empty and the program probably opens its interactive window. For a caller running it from a script, that means a hang. I plan to accept anything that exists and is not a directory, using QFileInfo. Then the calculation run rejects it. The calc thread gets a check in both ReadChannels and CalcFile that raises ceNoDataFile before TDataFile::CreateLoad opens the path. That path goes through the normal error exit, so the program ends.

Directories still fall back to the old behaviour, and so do empty or missing names. Filtering those out earlier, in this file, would not produce the no-data-file error, which is why the plain-file check lives in the thread. A test should start the program with a FIFO as the -i: value. It should check that the program ends within a timeout instead of waiting, and that no output is written.